The displayer's Show call treats every text argument as more lines of the window, so a second argument naming the window type (such as "Info") ends up as window text. Show should take the text and then an optional window type, and record that type with the shown window so callers and tests can tell windows apart.

Today the "Show" handler in DisplayerComponent builds a ShownWindow from the component's cloned Properties. It walks all the args and splits every text argument at bars into w.lines, then takes the first line as the title. A caller that passes Show(text, "Info") therefore gets "Info" appended as an extra line, and the type itself is lost. The header comment even describes Show(text, ...) as recording the lines of all texts.

I'll treat the first text argument as the body, as before. The next text argument is the type, and I'll store it in w.data under "Type" and stop there. Non-text arguments are still skipped. With a single text argument, nothing is set and the window behaves as now. An empty first text still counts as the body. The header comment needs updating to Show(text [, type]). A test should show a call with a type that has only the text's lines, the title from the first of them, and Type equal to the given value.